The report tests pin too many incidental numbers and repeat themselves. They check Arial's exact ascent fraction, the exact line-height convention of a recorded page, and the fill and text state of a page, even though other tests already cover those when they draw real grids and clue lists. Each such number is one more way for a harmless change to fonts or internals to break the build. I want a leaner text-metrics and recorded-page suite that keeps checking what callers rely on and drops the overlapping or over-exact assertions.

There are two text-metrics tests today. ArialIsLiberationSans checks that Arial resolves to Liberation Sans and that a 72-point "W" advances about 0.944 inch. MeasuresScaleWithSize is a separate test. It checks that a 24-point width is twice a 12-point one and that height equals ascent plus descent. It also checks that sizes 0 and -40 measure alike, and likewise 30000 and the upper clamp. On top of that it asserts the ascent is near 12 × 0.905 / 72. That last check ties the suite to the ascent value in one particular font build. Nothing that lays out a page depends on that exact figure, only on the relations the rest of the test already checks.

I'll fold the scaling checks into the Arial test, since both measure the same substituted font, and drop the ascent constant. I'll keep the comment explaining the scaling and clamping rules so the intent stays clear. I considered just widening the ascent tolerance. A looser constant still means nothing, though, and the proportionality and height relation already catch a broken metric.

RecordedPage.RecordsOperationsWithTheirState currently sets a brush colour, fills a rectangle, switches to opaque text and prints "Hi". It then asserts four operations and checks the fill colour, the text's opacity, font size and width, and a line height of 20/60. The grid and clue-list tests already inspect TextOperation font size, x, width and baseline through real drawing, so the fill and text checks here duplicate them. The 20/60 line height pins an internal convention rather than behaviour. I'll reduce this test to what only it covers. A moveTo followed by two lineTo calls records two LineOperations carrying the current pen colour. An empty text and a null image are not kept. The expected count therefore becomes 2, and the second operation is the line from (2,1) to (2,2) in 0x0000FF. The setFont call can stay in so that the empty print still runs with a font set.

The other test files are being trimmed in the same spirit, so these edits match them. Relative comparisons replace absolute positions there, and near-identical fixtures become loops. The edge cases that still matter here are the size clamps at both ends and the rule that empty operations are dropped, and both stay asserted.